The Track Chart has a fixed dark blue background of its own, so it does not match the player's window it sits beside, and its grid and text colours are chosen only for that background. When no movie is open, or the movie has no GPS, it draws empty axes with no explanation. When the drive has a track but the playing movie has none, nothing says so. The "km/h" unit is squeezed into a strip a few pixels tall above the plot and runs into the top axis label. The chart should take its window's colours, keep its text readable on them, say why it has nothing to plot, and give the unit its own line.

Today `CTrackPlot::DrawPlot` fills with a constant `kBackground` and draws the axes before it checks anything. The early return for a missing or empty trip therefore leaves a bare grid with a "km/h" and no reason for it. `kGrid` and `kText` are fixed too, so if the chart window takes a light or a different dark scheme, the plot stays a dark block with its own colours. The top margin `kTop` is 10 pixels. The unit is drawn into a rect of `kTop + 2` height at y 0, while the top speed label is centred on the plot's top edge with a fixed 16-pixel box. With a normal font the two collide. The label boxes and the speed tick spacing of 28 pixels also ignore the real font height.

For colours, I plan to paint the ground with the palette's `Window` colour and take `WindowText` for text. The containing `CTrackGraph` probably copies the owner's style sheet and window colours into its palette before it shows, so the plot only has to read its own palette. A window's text colour is not guaranteed to stand out from a ground a style sheet set. So I check the lightness difference and use the palette text only when it is at least 96 apart. Otherwise I fall back to a fixed light-grey or dark-grey text, picked by whether the ground's lightness is under 128. The grid is derived rather than fixed: a 22% mix from ground toward text, so it stays faint on any scheme. The speed and altitude line colours stay as they are.

For the empty states, `Trip::Empty()` cannot tell "no movie" apart from "movie without GPS" or "drive has GPS but this clip does not". I use the `GpsOfTrip` classification and its `TripGps` cases. With no movie or no GPS at all, I draw only a centred message on the ground and no axes. With `kNotThisMovie`, the rest of the drive is still worth plotting. So I draw the plot and lay the message in a box filled with the ground colour at the top of the plot rect, so the lines do not cross the words. The no-GPS wording should be the map's existing `kNoTrackText`, so both views say the same thing. I also expose `Message()` publicly, which lets a test read the text without painting. It returns empty when there is a track.

The top margin becomes a function of `fontMetrics().height()`: one line for the unit plus half a line so the top axis label, centred on the plot's top edge, clears it. `setMinimumSize` and `PlotRect` both use it. The label boxes use the line height instead of 16. The tick density uses at least two lines per step so labels do not overlap at larger fonts.

Wherever "has something to act on" was `Empty()`, it should now be `TripHasFixes`, because a trip can hold clips with no fixes. That covers clicks in `mousePressEvent`, the Export Track entries in both context menus, and `ExportTripTrack`. The presenter should hide the cursor for a clip with zero fixes, since that movie has no place on the drive's clock. In the plot itself, the local `text` in `DrawAxes` clashes with the new colour variable, so the time label gets renamed.

Tests should pin down `Message()` for each case. With no trip it should say "Open a movie to see its speed here.", with a GPS-less movie or drive it should give the map's no-track text, and with a track it should be empty. Clicks on a trip without fixes should not seek. The text colour should follow the palette when the contrast is enough and fall back otherwise. The plot rect's top should grow with the font.